The Win32, Qt and test-double forms each route control events themselves. Each also applies the per-field character limit and the paste trimming in its own way. This lets behaviour drift between backends: how much a paste may add, what counts as a full field, where a click lands.

These rules should live in one shared place and act the same in every backend, so that tests against the fake form predict real behaviour.

Today the Win32 helper `Room` mixes two concerns. It reads the field's selection with EM_GETSEL and subtracts it from `GetWindowTextLengthW`. It then subtracts that from `kUserTextLimit` as a signed int, so the limit arithmetic sits inside Win32-specific code. Meanwhile the fake form computes its own `room` from `Length(now)`, and the Qt form asks `WouldExceedLimit`. Three copies of one rule is how they drift.

I'm moving the arithmetic into the shared events code: `KeyPressed`, `RoomLeft` and `FitPaste`. The backends then only report raw facts, which are the UTF-16 length and the selection length. So `Room` becomes `Selected`. It returns the selection length as a `std::size_t` and treats `to <= from` as an empty selection, never a negative. Every caller of `Room` needs a look, probably the paste and key handling, which now pass length and selection to the shared helpers. A test should pin typing into a full field, typing over a selection in a full field, and a paste that is truncated.